In the order window, rows nobody typed into still end up in the database. If a user presses the down arrow in the line grid, or starts an order with "&Nouveau", and then leaves without typing anything, an empty line or order is probably stored anyway. Leaving by "&Ok", by "&Annuler", or by moving to another order should store only lines and orders the user actually typed into. Also, the window opens with the focus on the order number, so a stray keystroke replaces it. The window should open on the line grid, and the number must stay editable.

Two things go wrong in the order window, TFdetailcommande. First, when a row is started, the program fills part of it itself. A detail line gets its link to the order (DET_HEA_ID). A new header gets its number and today's date, which comes from the header list's `today`. After that, the dataset probably sees the row as modified, so any way out of the window posts it: "&Ok", "&Annuler" on the order window, or clicking another header in the list. The user ends up with empty lines and empty orders they never meant to create. Second, the window's first focusable control is probably DBEdit1, the number field. A key pressed as soon as the window appears overwrites HEA_NUM.

The root cause is that the dataset cannot tell values the program put into a row from values the user typed. One way out is to stop pre-filling and assign the number, date and link only at post time. That would change what the window displays while the user works, because the number and date would be blank until stored. Another is to treat a row as empty when all its fields are empty. That cannot work, because those program-filled fields are never empty. The approach I prefer is to remember which values the program put into a pending row, and to drop the row on post when nothing beyond those values was changed. The visit and article windows have the same problem, so this belongs in a shared helper rather than in each form. That is why the order window will include a database-level program-row header, and the visit and article tests change together with this one. While in dataReady, I'll also switch the field names from literals to the catalogue constants.

For the focus problem I keep DBEdit1 editable and do not make it read-only. Instead I set the tab chain so that DBGrid1 comes first, followed by the header fields, the lookups and btok. The window then opens on the lines, and a stray key starts a line instead of overwriting the number.

There are edge cases to hold. If the user presses the down arrow and types a quantity, that line must be stored. If the user presses "&Nouveau", starts an empty line with a click and Down, and then presses "&Ok", neither the order nor the line is stored. If the user types a comment into a new order and then presses "&Annuler", the header is still stored, with number 11 and today's date. That is because "&Annuler" in this window drops the pending line, not the order. Moving to another header afterwards must not post an untouched row either. In every case the header dataset must end in Browse, and no message box should appear.

The existing tests need checking. Any test that expected "&Ok" to store a blank line or a blank order now contradicts the new rule. The visit test that stored a "||" operation row, and the article test that expected an untouched "Nouveau" to be stored, are the same kind and have to change with this.

The tests should be table-driven over how the row starts (down arrow or "&Nouveau"), what is typed, and which button leaves. Each case compares the stored headers and lines exactly. A separate test should check that the focused widget at opening is DBGrid1. It should also check that typing "7" lands in the grid editor, that two Escapes followed by "&Ok" store no line and leave the header unchanged, and that DBEdit1 is not read-only.